The stats window's results area only shows the batch's seed beside the "同じ条件・シードでもう一度" button. If I change the runs, P数, 換金率, stock or settings after a run, nothing tells me the table, charts and saved files no longer match what the inputs say. A stopped batch also never says which seed it used. I want the results to state the conditions they were played under (runs, P数, 換金率, initial stock, setting change, start run and seed) and to say so whenever the inputs have changed since. Saved CSVs should carry the same conditions line, so a file on its own still says what it measured.

Today the label next to the repeat button, named shown_seed, holds only "シード 77". The window keeps shown_options_ for the repeat button, so it already knows every condition the displayed results came from. It just never shows them. The saved CSVs are the command line's file with a byte order mark in front, so a file says nothing about its batch once it leaves the window. A stopped batch says only "中止しました".

I'll add BatchConditions(const BatchOptions&) next to ValidateBatch, so the window and any other caller format conditions the same way. It writes runs, games, rate, stock and setting change. It adds ヤメ時 only when quit is at least 1 and 開始ラン only when first_run is nonzero, and it always ends with the seed. In the window the label becomes shown_conditions, reads "条件: " plus that text, and wraps and is selectable, because the line is now long. Spreadsheet() takes the options and puts "# " plus the conditions as a first line after the BOM. Every save path that calls it has to pass shown_options_, which probably means a few call sites. The window's CSV then differs from the command line's file by exactly the BOM and that line.

To detect a change I'll build a BatchOptions from the fields with ReadOptions and compare it with shown_options_. I could compare field by field, but BatchCommandLine already turns a set of options into one string, so comparing the two command lines covers every option without a list that could drift. Two inputs need care. An empty seed field means "pick a new seed", not "different seed", so I copy the shown seed into the typed options when the field is blank. Threads don't change the results, so I copy them over as well. If ReadOptions fails on a half-typed number, the typed options won't match and the label says the inputs have changed, which is fair, since running would not reproduce what is shown.

ShowConditions returns early while there are no results. I connect it to textChanged on the runs, other-rate, stock and seed fields, to currentTextChanged on the games and rate boxes, and to toggled on the setting-changed box and every setting box. I also expose shown_options() so the test can build the expected CSV header. In the repeat row the label takes the stretch, and the trailing addStretch goes. The button gets a tooltip saying it reruns with the shown results' conditions and seed.

When a batch is stopped, the progress text should name the seed it was using, as "中止しました（シード …". The results already on show keep their own conditions, and because the inputs now differ from them, the label must carry the changed note.

The test should pin down the following. After a 20-run batch with seed 77, the label reads exactly "条件: 20回・1000P・5枚交換・初期ストック20・設定変更なし・シード 77". Typing 100000 into runs adds "変わっています", and typing 20 back removes it. The saved settings CSV now has five lines: the BOM, "# " and the conditions first, the header second, and setting 6's row at the fourth line. The bands CSV equals the BOM, the conditions line and BandsCsv. After a stop, the progress text starts with "中止しました（シード " and the conditions label contains the changed note.